When the disk cannot keep up, the recorder's queue drops units and the file ends up with holes. Today nothing records that this happened. The writer stats should count how many holes a recording has and how much time is missing, so users and tools can see when a recording is incomplete.

UnitWriter::stats() currently reports overflows, bytes written and outputs. Overflows only say that the queue let units go. They do not say how many separate holes the written files have, or how much time those holes cover. Recorder is about to place each lost stretch in its file, so it needs a place in the base class to count them. I am adding a countGap(int64_t durationUs) helper next to countWritten and countOutput. It bumps two relaxed atomics, m_gaps and m_missingUs, and stats() copies both into the new WriterStats fields gaps and missingUs. Relaxed ordering is enough, as it is for the other counters, because stats() is only a snapshot read from another thread.

missingUs is signed to match the microsecond times used elsewhere. A test should drive a recorder with forced drops and check that both counts match the holes reported with FileClosed.